Streams whose /Filter uses an abbreviated name such as /AHx, /Fl, /RL, /LZW, /CCF or /DCT are rejected as unknown filters. Those abbreviations are meant for inline images, but producers also put them on ordinary streams, and common readers accept them there. Refusing one loses a whole page, so these names should decode like their full forms.

Today FilterFromName walks a fixed table of full names (/ASCIIHexDecode, /FlateDecode, /RunLengthDecode, /LZWDecode, /CCITTFaxDecode, /DCTDecode) plus /ASCII85Decode and /A85. Anything else falls through to the failure path. The only abbreviation it accepts is /A85, so /AHx, /Fl and the rest fail. The test pins that by listing /AHx and /Fl among the names that must throw. I could keep the strict split and accept the short names only in an inline-image path. But real files use them on streams, and being lenient costs nothing here, so I'll add the six short names to the same table. Each maps to the same TkxDecodeFilter as its long form. A comment will explain why they are accepted outside inline images.

The matching should stay exact and case-sensitive, and it should still require the leading slash. In the test, every short name goes into the known list with its expected kind. /AHx and /Fl come out of the reject list. The other rejections stay: /JBIG2Decode, /JPXDecode, /Crypt, /flatedecode, a bare FlateDecode and the empty string. Together they show the lenient change only reaches the six abbreviations.